The crawl engine's configuration is spread over three places today: a filter list passed by reference at construction, which must outlive the engine, a connection type, and a crawl policy, each with its own setter. Callers such as the command-line tool, the app context and the tests must wire up all three. I want a single settings value that the engine takes and hands back, with unchanged semantics: filters apply to the next page of a running crawl, and everything else applies at the next start.

Today CrawlEngine's State holds a const reference to the caller's filter list, plus a ConnectionType and a CrawlPolicy. The engine reads the filters at each page, and the reference forces every owner to keep a QStringList alive for the engine's lifetime. The tests keep an empty m_noFilters member for exactly that reason. The app context keeps m_filters, m_connection and m_crawlPolicy in parallel, and the command-line tool assembles a ConnectionType and a filter list by hand. I'll replace all of that with one CrawlSettings value holding the filters, the time-out, the concurrency and the policy. The engine keeps its own copy, so no lifetime constraint remains. setSettings stores the copy with the policy clamped, and settings() returns it.

A copy could break the current "filters apply at once" behaviour, so filters() will read the stored settings on every page. The running crawl's policy and concurrency get snapshotted at start into active and transfers. The old concurrency() clamped the connection value to at least 1. The clamp now has to happen when the value is captured at start, or transfers could end up as 0. The header drops settings_store.h and crawl_policy.h in favour of crawl_settings.h, and the .cpp includes crawl_policy.h directly. Tests should check that a filter change mid-crawl takes effect on the next page, and that a concurrency or time-out change waits for the next start.